Printing a picture that is shown much larger than its page, or a picture split across pages, currently works out the whole stretched picture, even the rows and columns the page never shows. Time and memory then grow with the picture's shown size rather than with what the page shows. The goal is that printing costs only what is visible on the page.

The device context converts logical rectangles to device pixels with ToDevice, which adds the viewport origin and subtracts the window origin. Nothing on the class goes the other way. GetClipBox does the inverse by hand: it offsets the device clip by WindowOrg minus ViewportOrg. The PNG DrawPart path is being reworked to blend only the part of rect that falls inside DeviceClip. The page painter will map device pixels to screen pixels to learn what a picture must draw. All of these need to move between device and logical coordinates, so the inverse should live in one place.

I'm adding ToLogical next to ToDevice. It uses the same translation-only model, so it is exact only while the mapping is a pure offset, which matches how ToDevice is written. GetClipBox then calls it instead of repeating the offset code. A test should check that ToLogical(ToDevice(r)) returns r with non-zero origins, and that GetClipBox results stay the same. I'm also updating the Meter comment to say that a metafile's budget sits inside any meter the caller set.